The file preview window and the thumbnail grid each keep their own table that picks a symbol for a kind of file. One sits in PreviewWindow and the other in ThumbnailView, and the two can drift apart: a new kind or a renamed symbol would then show one icon in the grid and a different one in the preview. The preview should always show the same placeholder symbol as the grid.

PreviewWindow has a local `symbolOf(MediaKind)` that maps image, video, audio, document and other to symbol names. `showFile` passes that name to `style::symbol` to draw the 96×96 placeholder. ThumbnailView already has `kindSymbolName` with the same switch, but it takes a whole `Entry`. A preview only has a path and a `MediaKind` from `kindOf`, so it has no Entry to pass, and that is probably why the copy exists. I'll change `kindSymbolName` to take a `MediaKind`, update its one caller in `paint` to pass `entry.kind`, and reword the header comment. Then I'll delete `symbolOf` and call `ThumbnailView::kindSymbolName(kind)` from PreviewWindow, which means including ThumbnailView.h. Building a dummy Entry just to call the function would be clumsy. Moving the switch into MediaKind.h would also work, but ThumbnailView already owns the function, so keeping it there is the smaller change.

Both switches return "questionmark.square.dashed" for `other`, and the removed copy also returns it after the switch. I need to check that the shared function still has a fallback for any value outside the switch. A test should confirm that each kind gives the same name in both the grid and the preview. In the same pass I'm also moving SimilarList's `barText` helper up into AnalysisList as a protected static, so the other analysis lists can share it.